The out-of-range refusal tests for substances and for the small directories each spell out the whole warning dialog by hand: title, icon and the full Russian text. Only the closing sentence differs between them. That check should live in one place, so a change to the message's wording is made once and both editors are checked the same way.

Right now each of the two tests asserts exactly one dialog call after clicking Command1. It then checks the title "Ввод данных", the Warning icon, and the text "Значение поля «%1» (%2) вне допустимых пределов: оно должно быть %3." built from field, typed and range. The only difference is the last sentence: "Вещество не сохранено." in one and "Данные не сохранены." in the other. The duplication is probably there because each editor's test was written on its own.

I'll move this check into a protected helper on the shared fixture. It takes field, typed and range as the same const char* the case tables already hold, plus the closing sentence as a QString, so each editor keeps its own wording. The ASSERT_EQ on the call count stays inside the helper. An ASSERT in a void helper returns only from the helper, not from the test, so the test goes on to its editing() and stored checks. That is acceptable here. The other assertions in each test stay as they are.